When the layout importer refuses a blueprint line, the report names the line and the field but never says why. The interior importer already gives a reason, such as "the value is not a number", but layout refusals arrive with an empty reason. The same is true of the layout import path that stops at the first refusal. Without a reason, the player cannot tell which of several problems caused the refusal: a bad number, an index that names no element, a form no loaded data file holds, a form of the wrong kind, or something that cannot be placed. Layout refusals should carry the same plain-language reasons as interior refusals, worded the same way.

Today `LayoutReader::ReadLine` and its helpers end every failure with `Refuse(error, line, what, field)`. That fills in the line, the component name and the field, and nothing else. The blueprint-wide reader then reports layout refusals with `""` as the reason, while interior refusals get `interior_.RefusalReason()`. `ReadLayout` returns false at the first refusal with no reason at all. The one layout case that does have wording, the incomplete element's "the element has no X line", is built by the caller rather than by the layout code.

The cause is that several different failures collapse into one return. `ReadElementField` returns false both when the index names no element and when `SetField` cannot convert the value. In `ReadContainer`, a count that does not parse and an index that is neither in range nor the next both fall through to the same `Refuse`. Form lines fail the same way whether the reference does not resolve at all or resolves to a form of the wrong type or one that is not bound.

I don't want to change `Refuse` or thread a reason through every call. Instead I'll add a small member that takes a reason and the verdict, records the reason only when the verdict is Refused, and returns the verdict unchanged. That keeps every existing `Refuse` call intact, and the layout reader gains a `RefusalReason()` accessor like the interior reader's. The reason texts should move into one shared header so both readers use identical wording. The interior reader's literals for not-a-number and not-placeable switch to those constants, and its unresolved-form literal switches to `UnresolvedFormReason`. Because the reason is held as a `const char*`, every source must outlive the reader: the constants are fine, but I need to check what `UnresolvedFormReason` returns.

Telling "no such element" apart from a bad value has to happen before `ReadElementField` runs, since that call may push a new element and change the size. So I'll compute whether an element exists first: the index is in range, or the line is the creating field and the index is the next one. For a traversal inside a group, both indices count, and the inner list's size is zero when the outer group does not exist yet. For form lines I resolve the reference again, giving the unresolved reason if it fails, and otherwise "not placeable" for bound lookups or "form of another kind". A value reason follows the field kind. RawBytes depends on whether the backup is a layout backup, and the float-like and text kinds all fall to not-a-number. A refused version line gets an empty reason because its extra text already says what went wrong. Some paths, such as `ReadText`, `ReadOptionalText` and the rest of the property sheet, are not routed through the wrapper. A refusal there leaves the previous reason in place, so those paths still need a look.

Several other places change with this. The header gets the accessor, the wrapper, the two reason helpers and the stored field, which starts empty. `RefuseIncompleteElement` sets `error.sReason` itself, and the caller moves it out instead of composing the text. The blueprint-wide reader passes `layout_.RefusalReason()`. `ReadLayout` copies the reason into the error when it stops.

Tests should pin down that each refusal kind yields the expected reason:
- a container count that is not a whole number, versus a count at an index that is neither in range nor the next;
- an obj line on a missing entry, versus one whose form is unresolved or not placeable;
- a group traversal whose outer group is missing;
- a traversal field with an unconvertible value;
- an unresolved form, versus one of the wrong type;
- a refused version line giving an empty reason;
- an incomplete element still reading "the element has no X line".